The `MalformedFormatsAreValueErrors` test in the Printf tests lists each malformed-format case on its own line, which doesn't match how the project's formatter lays out short brace-initialized tables. Reformat the case table to the formatter's packed layout so a formatting check passes. Test behavior must not change.

Right now the `cases` array of `ErrorCase` in `MalformedFormatsAreValueErrors` has ten entries, one per line. They run from the bare `"%"` and `"abc %"` with no arguments, through `"%5"`, `"%-.`", `"%y"` and `"%(key)s"`, to the out-of-range `%c` code points and the oversized width in `"%99999999999d"`. A formatter probably prefers to bin-pack short brace-init elements and column-align them. That would explain why this block would show up as a formatting difference.

I'll pack the same ten entries into two rows of five, padded so the columns line up, which is the layout the formatter produces. I'm not adding a comment or trailing-comma trick to force one per line, because the aim is to match the tool, not fight it. The entries and their order don't change, and neither does the loop over `cases` that expects a value error. So there is no new behavior for a test to pin down. The check is that the test still builds, still passes, and that the formatter reports nothing for this block.